The channel CSV export and import should behave as a file format: the same image must give the same bytes, and the same file must give the same image, whatever user interface language and number locale are active. With a Chinese interface or a comma as decimal separator, the output or parsing could drift from the English/C results, and files would stop being exchangeable. Also, a customized DCS code whose digits are not octal (such as D0A1N, which other programs can write) must survive an export and re-import unchanged. Importing or exporting must not change the user's language or locale settings.

The CSV code sits next to the channel table, whose cells are display text. That text follows the interface language: NoneText() becomes "无" in Chinese. Frequencies and tones are probably formatted and parsed in a way that could pick up the UI locale or the default QLocale. If any part of the CSV path reads or writes through those strings, a German or Chinese user gets a different file, or a file that will not import. The typed setters on ChannelTable (SetName, SetTone, SetRxFrequencyUnits, SetBusyLock and the rest), which run the grid's rules without going through text, are what I want the import to lean on. This test file then has to prove that the outcome does not depend on language or locale.

A smaller fix would be for the CSV functions to switch to English and the C locale for the duration and then switch back. I reject that. It changes global state that open windows observe, and it hides the dependency instead of removing it. So the test also checks afterwards that UiLanguage() is still Chinese and that both UiLocale() and QLocale() still equal the German locale. Any temporary switch inside the CSV code would have to restore both exactly, and the intent is that nothing is touched at all.

For the comparison I want one byte string that covers everything the module produces. That means both export formats (the editor's columns and Common), the success or error text of an import, and the whole image after that import. It also means the export of the changed image and the error text of a refused import. The plan rows should change channels in every way the import knows. A full row sets name, tones (a DCS and a CTCSS), power, bandwidth, busy lock and the yes/no columns. A row holds only the channel number. A row has an off-raster 430.00625 with CTCSS/DCS busy lock. A frequency is written with a leading zero, "0446.10". The refused import uses an unlisted tone 71.0 and "Maybe" in a yes/no column. Its error text has to match across languages too, so error messages from the CSV path must not be translated.

I run that once with English and QLocale::c(), and once with Chinese and German set both as UI locale and as QLocale default. Then I compare the two strings byte for byte. Two sanity checks keep the test honest. NoneText() must really read "无", so I know the Chinese texts are in effect. The English outcome must contain the expected line for channel 1, with five decimals and "Repeater", so an empty or failing outcome cannot pass by matching itself. I restore the previous default QLocale before the final assertions so a failure there does not leak into later tests.

The data rows are the template, a varied image, a raw image with the default band (the plan's frequencies must fit it), and an image with a hexadecimal DCS code. For the last, I write 0xA1 0x80 into customized DCS slot 1 at 0x1A0 and put the same code into channel 1's RX and TX tone bytes. That is D0A1N, which an octal-only parser would reject or alter. The same image also joins the existing round-trip data, where export then import must give back every byte, and the export must come out identical again.

Related test helpers elsewhere are being tidied alongside this, such as the shared window fixture and a Hex helper in place of Bytes. This file only needs the language and locale setters it already has access to.